The readers and writers take a console::Meter by mutable reference and pass it a label on every call. So even a caller that wants no progress, such as the fuzz harness for the labelled-table, pairs and lower-triangle readers, has to build a silent meter and keep it alive. Progress reporting should go through a small const handle that carries its own label, and a default one should report nothing. Then a caller can pass a temporary, and the harness no longer depends on console types.

Today read_pairs, read_lines_here, write_pairs, write_table, write_output_files and talmiro's read_records each take a console::Meter&. Every call to begin or step repeats reading_label or writing_label, and the percentage comes from console::percentage, except for read_pairs' final step to 100. Because the parameter is a non-const reference, the fuzz harness declares a local console::Meter named silent. It hands that same object to read_lower_triangle, read_pairs and read_table_rows. The label is never the callee's business, yet each reader has to know it.

The other files already switch these signatures to const io::Progress&, with progress.begin() and progress.step(percent) and io::percentage. So the harness has to follow. I include io/progress.hpp, drop the silent meter, and pass io::Progress() directly at each of the three read calls. A const reference binds to a temporary, so that works for one full call. I assume a default-built io::Progress reports nothing, which fits the harness's old silent meter, but I still need to confirm that. It is probably the whole point of making the object const and label-free. I also want to check that read_lower_triangle and read_table_rows were moved to const io::Progress& as well, since their bodies are not in these files. I could have wrapped a meter inside a Progress in the harness, but that keeps the console dependency the change is meant to remove.

Nothing in the harness logic changes. The layout choice, the order clamp to 0..4096, the keep_texts bit, and the checks that a whole table or pairs list gives each listed row the values its cells hold all stay as they were. The fuzz target should still build and run over arbitrary bytes without output. Worth pinning down separately: a default Progress stays silent across begin and steps up to 100.